The merged read of local and remote rows in key order has loose ends. The check that decides whether a table can be merged this way sits inside the update walker and is tied to its plan and column lists, so it cannot be tested alone. A table whose primary key is empty is not turned away. Each remote row's key is built by the caller and handed over, and the local key is compared by a hand-written loop. A remote key that is null is not reported as a remote ordering fault. I want this tidied so the merge decision and the ordered reader can each be tested and trusted alone.

Today `MergeOrder` is a private static of the walker. It takes the whole `TPlan`, both primary keys and both column lists. It turns a table away unless the key sizes match and `SameNames(localKey, plan.localKeys)` holds. It then looks up each local key name among `plan.localKeys` and checks that the remote key names the same column in the same place and that both sides hold whole numbers. `TOrderedLocalRows` takes a key count and reads the local key from columns `0..keyCount-1`. Its `Seek` takes a ready `std::vector<qint64>`. `Next` keeps its own running comparison against the row before, column by column.

I mean to make `MergeOrder` a free function of plain inputs: the rule's key names, the local and remote primary keys, and a predicate saying whether key number `i` is a whole number on both sides. The walker then builds that predicate from `remoteRows->Columns()` and `local.Columns()`, and the function itself knows nothing of the plan or of statements. I prefer this to keeping the function private and passing more through it, because then it can be tested on string lists alone. The `SameNames` call goes. Equal sizes, together with refusing a key that repeats one already in the order, give the same result. I also check `key == keys.size()` before the key is ever used as an index. An empty local key must now be turned away. With no key columns every row would compare equal, and the merge would only end in an ordering error.

For the reader, I want the constructor to take the remote columns that make up the key, in merge order. The walker builds them from `*order` through `plan.keys`. `Seek` then takes the remote `TFirebirdStatement` and reads the key itself. One `ReadKey` helper serves both sides, taking the row, the column list and an output vector. On the local side the columns are just `0..n-1`, filled by `std::iota`, since the local select lists the key first. The compared value then sits at index `localKey_.size()`.

The hand-written comparison in `Next` can give way to the vector's own `<`. I take the strict order to hold only if the new key is greater than the last. That is the same rule the loop applied, and the one `Seek` already applies to remote keys. To spare an allocation per row, I read into a scratch vector `read_` and swap it with `local_` or `asked_`. I must keep the order of steps right: compare first, then swap. In `Seek`, the inner loop and the final equality must use `asked_` after the swap, not `read_`.

The error side needs care. A null key on either side is not a key we can order. `ReadKey` names the side by checking whether the row is `rows_`, so a remote null now reports "remote", where before the caller had to deal with it. `OutOfOrder` is const and presumably throws, so `ReadKey` can be const too. The walker's `ordered.emplace` call has to change to pass the column vector, and the caller of `Seek` has to pass the remote statement.

Tests should pin `MergeOrder` on its own. Matching keys in a different order should give that order. An empty key, a size mismatch, a repeated name, a name not among the keys, a remote key in a different order, and a non-integer key should each give nullopt. The existing test of tiles in any order should still pass on both schemas. In that test I will fold the `COMMIT` into the shared info text so each case reads more simply.